When a second main window is opened in the same session and two files are compared, the result grid's column headers can show marks left over from the previous window's comparison. Each window's comparison should mark only the columns that differ in that comparison. Otherwise users see columns flagged as different that actually match.

The comparison result is coloured through ColourMap, and each comparison seems to be identified by a generation number. A fresh mdiMain probably starts that count again, so its first comparison gets the same generation as the previous frame's first comparison. Any marks recorded under that number, such as the HeaderMark on a column header, are probably still in a store that outlives the frame, so they show up in the new result. I want the colour state to belong to, or be cleared by, the frame that owns the comparison. I prefer that to keeping the generation counter running across frames: a shared counter would hide the collision but would still let stale entries pile up in state that no frame owns. I still need to check where ColourMap keeps its data and what else reads it, such as the cell backgrounds as well as the headers.

The test runs two frames one after the other in the same process, each comparing a.txt ("1 2 3") with a second file. In the first case only column 2 differs, and in the second only column 0. For each frame I check that, of columns 0 and 2, the header background equals ColourMap::HeaderMark() on exactly the differing column. That pins down both directions: column 2 must not stay marked from the first frame, and column 0 must be marked in the second.